Tab through a form containing a date field treats the date field as several stops, because Tab first walks its day, month and year sections. The date field should be reached by Tab as a single control, like every other widget. Then keyboard users can move past it in one press, and the focus-order tests can list plain names without a special case.

The test helper tabRound presses Tab from a starting widget and records each focused widget's name until focus returns or `limit` steps pass. Right now it skips repeats when the focused widget is a QDateEdit whose name equals the last one recorded. That check exists because a date edit keeps Tab for itself while moving between its sections. The date fields now probably sit inside a DatePicker composite that forwards focus to its inner edit. If that composite takes one Tab stop, the helper no longer needs to know about date editors at all.

So I'm giving DatePicker the same focus policy as its edit, alongside the existing focus proxy, so Tab treats it as one control. I'll also drop the QDateEdit special case, the QDateEdit include, and the "a date field once" wording from the helper's comment. The other test file switches to including DatePicker.h. Whether the inner edit still steps through its sections on Tab needs a look.

The test should pin down that a full Tab round, forwards and backwards, names each control exactly once with no duplicate date entries. Without the filter, any section-stepping that remains shows up as repeated names.